The picture in the main window and in the large view offers only plain left and right clicks. There is no context menu and no keyboard way to copy the picture. Users want a picture menu they can open with the menu key, Shift+F10 or Shift+right-click, and Ctrl+C to copy. Both windows should act the same, on Win32 and on Qt.

In the Win32 main window, OnCommand only maps the picture box's kLeftReleased and kRightReleased codes to ClickPicture and RightClickPicture. The large view is opened with the owner, the picture and the screen height, and has no channel back to the presenter. The box now reports extra codes for a menu request and for Ctrl+C, so the main window has to turn those into a menu choice. Plain right-click keeps its existing action here (rightClickSaves is true). The choice and the box's client width go to presenter_->PictureMenu.

The large view has no click behaviour of its own, so there a plain right click should also open the menu. I pass a callback into OpenLargeView rather than give the view a presenter pointer. That keeps the view decoupled and matches how OpenBusinessCard already takes a lambda. Cancelling the menu yields no item and does nothing. A test should check that a cancelled menu, a plain right click in the main window, and Ctrl+C each reach the presenter correctly.